The header tests check what the loader does with the attributes a writer puts in, but not with the ones it leaves out. The header format gives every attribute on Frames, Frame, Layers and Layer a default, and no test holds the loader to those defaults. A mistake would go unnoticed: a wrong value, an attribute that turns out to be required, or a default that has drifted. I want the tests to show that leaving each attribute out loads exactly like stating its documented default, and that the check would catch a wrong default.

Today the header tests build a document with the test writer, load it and check either the result or the error. Every header the writer produces states every attribute, so the loader's fallback values never run. Nothing ties a missing BGColor or Layer Alpha, for example, to the value the format documents.

I compare whole outcomes instead of reading individual fields. For one attribute I build three headers over the same compressed data: one with the attribute left out, one with it set to the documented default, and one with it set to some other value. Each header goes through a single summary of the load: the error text if the load throws, BGColor, NotFillBG, the frame count, and for each frame its name, TransColor, Delay, Disposal, size, depth, composite pixels, alpha plane pixels and palette. The left-out header must give the same summary as the stated default. Just as important, the other value must give a different summary. Otherwise an attribute could pass simply because this document never uses it, and the test would prove nothing.

That second check decides what document I use. It is a 100 by 100 8-bit frame in 32 by 32 blocks, so the blocks do not divide the size evenly. Its background differs from palette entry 0, its layer holds index 0 in some places, and it carries an alpha plane. With that, TransColor, Alpha, AlphaOn, BlockWidth and the layer size attributes all show up in the pixels. Two cases still need the layer's transparent key set to 0 before BGColor and NotFillBG affect anything. So each case can carry an optional tweak to the document spec.

To edit the header I find the first element with the given tag, remove the named attribute inside that element's opening tag, and insert the replacement value if there is one. If the tag or attribute is missing, the helper throws. A typo in the case table then fails the test loudly instead of quietly comparing two identical headers. The compressed data after the header is reused as it is: the header length is the little-endian word at bytes 8 to 11, and the data starts at byte 12 plus that length. The pieces go back together through the existing header helpers.

Some defaults end in a load error, for instance Count 0 against a frame that is present. That is fine, because the summary includes the error text. The left-out and stated forms must then fail in the same way, and the other value must load differently.

The case table covers the root version, count, randomized flag, compression type, background, block sizes and NotFillBG, then the frame's name, key, delay and disposal, then the layer group's count, size and depth, and finally the layer's visibility, key, opacity and alpha flag. Each case has a readable name, and I add a PrintTo so failure messages show the element and attribute. The header needs includes for optional, function, sstream, stdexcept, string and the stream types.